Each subcommand of the scenario tool (diff, inspect, map and the rest) parses its own arguments and keeps its own hand-written help text, separate from the top-level command list. As a result, help and usage errors drift out of step between commands. All subcommands should share one command-line parser, with help generated from the same table of commands.

The diff command's JSON output should become a value that can be built up, rather than text streamed straight to the output.

Today the diff header exposes `aiuto_diff`, a fixed help string, and `stampa_differenze_json`, which streams through `scrittore_json` straight to an ostream. `comando_diff` probably parses its own argument vector and prints that string on `-h`. The top-level dispatcher duplicates a summary of every command in `aiuto_scenario`. Two copies of the same usage text drift apart.

I am moving the tool onto CLI11. Each command gets a definer, here `definisci_diff(CLI::App&, flussi)`, that registers its positionals and options and returns an `esecuzione_comando` to run later. The dispatcher builds the general help from the command table and renders a subcommand's help through a formatter. That lets me drop `aiuto_diff`. Switching `differenze_json` to return a `json` value lets the caller choose where and how to print it. I keep `comando_diff` for existing callers.

The header now needs `comando.h` and `json.h`. `inspect` and `map` follow the same pattern. Tests should pin down that the JSON keys and ordering stay the same. They should also pin down the exit codes: 0 when the scenarios match, 1 when they differ, 2 on a usage error, plus `--help` output starting with "usage: scenario diff".